The SIMD conversion loop and its byte-counting twin each carry a second path that handles two eight-unit rounds at once. That path repeats the single round's tests in a different order, checks only that the first eight units are non-ASCII, and skips whatever the single round does for the second eight. Two paths that must agree make the writer and the counter harder to keep in step, and the benefit is doubtful. I want both loops to handle one round per iteration, with the same output and byte counts as now, so there is one path to reason about and test.

Today both Run and CountByLengths start each iteration by computing Bits for the next eight units. When at least sixteen units remain, they also compute Bits for the following eight and OR the two together. If every unit is below 0x10000 and the first eight are not all below 0x80, Run looks up both rounds, takes their _mm_max_epu16, and if AnyUnusual is false writes both with Written and advances by 2 * RoundUnits. CountByLengths does the same using a roundLengths lambda that sums the lengths of eight units read as 32-bit values, and it takes the pair when the sixteen-unit sum is under FlatRunNoCode. Otherwise both fall through to the single-round code: the Below(bits, 0x10000) break, the asciiBlocks branch, then the lookup or length sum.

The trouble is that the pair path only checks ASCII for the first round. The second eight units never reach the checks the single round applies, such as the asciiBlocks handling. So how a stretch is processed depends on whether it happens to start a pair. The writer and the counter must still make the same choices, or the counted size will not match what gets written. That duplicated and slightly different logic is the cost, and the unrolling is probably not worth it, because the single round already runs on a __builtin_expect hot path. I'll confirm that on real data, not assume it.

I could fix the pair path instead by adding an ASCII test for the second round. That would grow the duplication rather than remove it, so I'll drop the pair path in both functions. With the pair path gone, roundLengths has only one caller in CountByLengths, so I'll inline its eight-term sum back into the single round. I'll keep the sum as the same two grouped halves reading lengths through the uint32_t view. The checks that stay are unchanged: the 0x10000 break, the asciiBlocks branch, the FlatRunNoCode comparison, and the previous/tracker state. I'll also check for any other place that copied the pair pattern.

Tests should check that Run's output length equals the count from CountByLengths, and that the converted bytes match a scalar reference. Inputs should include 16-unit windows where the first half is non-ASCII and the second half is pure ASCII, both with and without asciiBlocks. They should also cover surrogate pairs and unusual codes in the second half of such a window, and lengths that leave a remainder of one round or less. A long run of ordinary BMP text should still convert correctly across many rounds.